When a file is shown as UTF-8, some ordinary characters throw off line splitting. Their continuation bytes 0x82 and 0x93 are read as bold and underline codes, so later lines get the wrong layout state and break in the wrong places. Multi-byte characters should be left alone as text.

The line scanner jumps between bytes that the block masks pick out and passes each one to visit. flipLayout toggles m_bold or m_underline by the low seven bits, so 0x82 counts the same as 0x02. Only binary buffers are skipped. If flipLayout does not consume the byte, visit cuts the line and calls startLine with the current layoutState. In UTF-8, 0x82 and 0x93 often occur inside characters; an en dash ends in 0x93, for example. So ordinary text flips the saved state and can split a line partway through a character. The line builder already treats 0x80..0x9F as parts of characters in UTF-8, never as layout codes, and the scanner has to match it.

My fix is to make flipLayout return false for high bytes when the encoding is Utf8. I also make visit step past any byte with the high bit set rather than cut there. That second rule applies in every encoding, so I need to check that no mask byte above 0x7F was meant to end a line. In Latin-1 and Bytes, 0x82 and 0x93 still toggle layout as before.

Tests should cover three cases. A UTF-8 line containing an en dash should leave the next line's state plain and keep the line count the same. The same bytes read as Latin-1 should still toggle bold or underline. A real 0x02 in UTF-8 text should still toggle bold.